The puzzle keeps an undo history, with checkpoints and "back to checkpoint", but nothing can be redone. A player who undoes one step too far, or returns to a checkpoint by mistake, has to enter the lost values again by hand. We want a redo that brings back, one value at a time, what undo took away.

It must hold up with linked parent/child puzzles. Each puzzle's history must stay a true record of the values its cells held. Redo must never write a value into a position that changed after the undo.

Today `TPuzzle::Undo` pops records off `FUndoList`, sets each cell back to `OldValue` through `SetValue`, and forgets the record. `BackToCheckpoint` builds on Undo. In `TCell::StoreDigit`, a value change is recorded only when the puzzle is neither updating nor undoing. A linked cell's change carries into the partner puzzle, which is not undoing, so it records the carried value as an ordinary entry. An undo in one puzzle therefore leaves a new record on top of its partner's list. Undo has no way to give anything back.

I'll keep every value that Undo takes back in a redo list, newest last. Each item holds the record, the value the cell held before the undo (`Before`), and the value the undo left (`After`). `Redo` takes the newest item and enters `Before` through `SetValue`, so it travels over links as usual. It then puts the record back on the undo list, and the next Undo takes it back again. Values undone together come back in the order they were first entered. Redo answers false when the list is empty, and `CanRedo` and `RedoCount` let the interface show the state.

The list is only correct while nothing else touches the values. So `StoreDigit` will call `DiscardRedo` for every value change outside this puzzle's own undo or redo replay. That covers new entries, bulk updates, and values carried in over a link, including another puzzle's undo or redo. `ClearHistory` and `ResetAll` clear the list too, since a reset changes values silently. With this in place, the cell Redo writes always still holds what the undo left there.

Links are the hard part. If Redo simply re-entered the value, the partner would end up with two records: the one the undo wrote and one for the redo. The partner's next Undo would then replay our undo instead of its own earlier step. It is better to withdraw the partner's record when it is still on top. The obvious way to recognise it is by its index in `FUndoList`, but that fails: the partner can undo and then write a new record into the same slot. So I'll give every record a `Stamp` from a per-puzzle counter that is never reused. Before each step of Undo, I note the partner's next stamp. Afterwards, `RecordWrittenSince` returns the stamp of the partner's newest record if it is about the partner cell and no older than that, otherwise 0. This is done for both the parent and the child link.

At redo time, `CanWithdraw` checks four things: the partner's newest stamp still matches, its `OldValue` equals `Before`, the partner cell still holds its `NewValue`, and the partner is neither updating nor undoing. If all hold, `Withdraw` drops the record and any checkpoints counting above the shortened list. It also clears the partner's own redo list, because a value changed there by another puzzle's hand. Otherwise the re-entered value is recorded on the partner like any carried value. Both lists stay true histories either way. `AddUndoRecord` now goes through a shared `PushUndoRecord` that assigns stamps; probably Redo reuses it, so a record put back gets a fresh stamp.

The linked-pair fuzz driver should use the spare high bit of the undo byte to call Redo, so the candidate oracle checks redo alongside everything else. Unit tests should pin down the following:
- Undo followed by Redo restores both puzzles' values and undo counts.
- The partner's next Undo after a cancelled pair takes back its earlier step.
- The partner's checkpoints above a withdrawn record are dropped.
- A new entry, a value carried in over a link, a load, a clear or `ClearHistory` leaves nothing to redo.
- Redo on an empty list returns false and changes nothing.